The start-up tests set up their own scratch folder. They build a name under the system temp directory from the fixture's address, clear it, create it, and remove it afterwards. They also carry their own read and write helpers based on file streams. This repeats temp-folder and file-IO code that other tests probably also have. The start-up tests should use the project's shared temp-directory test support, so that folder handling and file IO behave the same way in every test and live in one place.

Right now StartupTest derives straight from ::testing::Test. In SetUp it saves the current path and builds folder_ under fs::temp_directory_path(), naming it from "quorvel-startup-" plus the fixture pointer cast to uintptr_t. It then runs remove_all and create_directories on that folder and makes it the current directory. TearDown restores the saved path and deletes the folder. writeFile and readFile open std::ofstream and std::ifstream in binary mode. None of this is specific to start-up. The only thing these tests really need is for the working directory to be an empty folder, because start-up reads and writes its files in the current directory.

I plan to derive from TempDirTest, which lives in tests/config/test_files.h. Its SetUp has to run first. After that I switch the current directory to path(""), which is presumably the root of the temp directory. In TearDown I restore previous_ before calling TempDirTest::TearDown, because deleting a folder that is still the current directory can fail on some platforms. I keep writeFile and readFile as thin wrappers over writeBytes and readBytes, so none of the test bodies need to change. Those helpers should still take relative names and do binary IO; I still need to check that they resolve names against the current directory or the temp root, which would be the same folder here. Once this is done, folder_ and the <fstream> include are no longer needed. The existing tests should pass unchanged. That confirms the files start-up writes still end up where readFile looks for them.